The test fake environment cannot stand in for the new environment call that waits for a wake: a stop request, a readable descriptor, or a child process ending, with a timeout. Tests of code that paces itself on such waits need to script when each wake arrives and what it concerns. They also need to record how long every wait was asked to last, all in fake time.

Env is gaining a pure virtual WaitForWake(ms, fds, children) that returns a WakeResult saying whether the wait timed out or was ended by a stop, a readable descriptor (with its index), or an ended child. PosixEnv implements it. FakeEnv currently has only SleepMs, which logs each length in `sleeps` and moves its clock. Until FakeEnv overrides the new call, it no longer compiles. Pacing code such as PaceWait calls WaitForWake in a loop and has to be tested without real time.

My plan is to give FakeEnv a deque of scripted Wake events. Each event has an afterMs offset from the start of the wait that reaches it, and does one of these: runs an action, ends endChild, requests a stop, or marks an fd readable. A `waits` vector logs the ms passed to every call, the same way `sleeps` does. The clock step in SleepMs moves into a private AdvanceMs, so SleepMs still logs and then advances, and WaitForWake can advance without logging a sleep. A private WakeFor(children) can check whether an ended child matches. An event that arrives after the wait's length has passed gets that length taken off its afterMs, so it still falls at the right later time.

Edge cases matter here. A child that ended before the call still counts. An event that does not concern this wait (an fd or child not in the lists) runs its effect, but the wait goes on. Tests should pin down the resulting kind and index, the clock after each wait, the `waits` log, and that leftover afterMs is carried over correctly.